The error-profile window does not fit comfortably in the main window's work area. It opens large, the student list takes more width than it needs, and the list of wrong operations is laid out as a wide multi-column table. On a modest screen this forces horizontal scrolling, or the columns are squeezed until they are hard to read. The window should open at a size that suits the work area, give most of its width to the chart and the operations, and show each wrong operation as one readable line that wraps instead of overflowing. The wrong digit should still stand out clearly.

Today frmProfilErreurs::construire resizes the dialog to 980 by 640. It gives ListeEleves a minimum width of 190 and no maximum, so the student list can grow and take space from the chart and the operations pane. In montrerEleve the detail is built as HTML: a style block with td padding and a "faux" class, then for each cause an h3 heading followed by a table. Each error is a table row of five cells: the module name in its colour, the operation in bold, the line label with the digits, the "X au lieu de Y" text, and the date in grey. Operations->setHtml then renders it.

The table is the main cause of the width problem. Qt's rich text engine lays out table columns from their content and does not wrap them the way a browser would. The monospace digits at large size, the operation text and the date therefore add up to a minimum width that exceeds the pane, and horizontal scrolling follows. Relying on a class selector in an embedded style block also leaves me depending on how much CSS the rich text engine honours, which I would rather not do for the one thing that must be visible: the wrong digit. The other way the code suggests is to keep the table and tune the padding or the column widths. That fights the layout engine and still cannot wrap a row. I will instead write each error as its own paragraph with a small left indent and tight margins. The same pieces are joined inline, separated by non-breaking spaces and an em dash, and the "au lieu de" part goes in parentheses. The wrong digit gets inline styling: red, bold and wrapped in u, so the underline no longer depends on CSS support. Headings keep the cause label and count, with a small bottom margin so that the paragraphs sit close under them. The style block and the closing table tags go away.

The window itself becomes 900 by 600. The student list gets a minimum of 140 and a maximum of 240, so it stays usable without taking the pane's width. The caller that opens the window no longer asks for it to be centred through a property. It sizes the MDI subwindow to at most 940 by 640, or to the viewport's size if that is smaller, and centres it, clamping at zero. That part belongs to the menu wiring, not to this file.

For edge cases, an invalid date still yields an empty grey span, and a student with no errors under a cause still gets the heading with a count of 0. The argument order of the arg calls stays the same, so %1 to %10 map to the same values as before. Only the cause label and the operation text are escaped, as before.

A test should open the profile for a student with errors and check that the HTML contains no table. It should check that each error appears in its own paragraph, and that the wrong digit is rendered in red and underlined. It should also check that the dialog, once shown, fits within the work area's viewport.